The latch a calling thread waits on for an injected join has a name that calls it "blocking". It does more than block, and the name hides which thread waits on it. The class and its header should be renamed so that readers and future code see that it belongs to the caller.

Today the pool code includes the blocking_latch header. It keeps a thread_local NeverDestroyed<BlockingLatch> t_latch and stores a BlockingLatch* in InjectedJoin, so the worker that runs the join can set it and wake the waiter. In this file the name is the whole problem. The comment near kGuestSpinRounds and the latch's own comments describe a waiter that is the calling thread, and it probably spins or helps before it sleeps, so "blocking" tells the reader little. I am renaming the class to CallerLatch and moving the header to caller_latch.hpp. I am not adding an alias, because an alias would leave two names in use.

Behaviour should stay the same. It is still a thread_local wrapped in NeverDestroyed, so no destructor gets registered at the thread's first loop. Other files that still include the old header or use the old type need a look. A test only has to build and run the existing join paths, including a join injected from an outside thread.